When a mesh is created in the mesh editor with an out-of-range stack or slice count, the typed value is saved to the mesh file. The file then keeps a count that was never built, and the correction is printed again at every start. The editor should correct the count once, when the mesh is created, so that the file and the panel show what was actually built and the user sees the correction in the status.

Today the clamping lives in the anonymous `Segments` helper in the manager's source file. A count within 0 to `kMaxSegments` passes through unchanged. Otherwise it is replaced by the nearer end, and a line is printed to stdout. Because this happens only at build time, a value typed in the editor reaches `mesh.init` unclamped, and the notice comes back on every load. The editor cannot reach the helper, and copying its bounds into the editor would let the two drift apart. So I am exposing the decision as a static `MeshManager::SegmentsToBuild` in the header. It returns the count to build and fills a note string, which is empty when the count is kept. It does no printing, so each caller decides where the message goes.

`Segments` keeps its current behaviour by printing a non-empty note. The editor's `CreateMesh` corrects the stacks and slices fields for plane, cone, cylinder, sphere and torus before calling the builders. It prints each note and also appends it to `m_status`. The cube takes no counts. The header comment should say that only a record read from the file keeps its typed value. A test should pin down several things: -1 becomes 0 with a note, kMaxSegments+1 becomes kMaxSegments with a note, and 0 and kMaxSegments come back unchanged with an empty note.